When the updater cannot open a device because this user lacks permission, whether the ROM's HID node, a serial port or the module's USB device, the user sees only "No devices found." or a failed connect. That looks like a missing device. The run should end by naming the device it was refused and saying how to fix the access, so users are not left guessing.

Today HID_SDPLoader::init calls hid_open and returns false when the handle is null. hidapi gives no reason for the failure, so a ROM that is on the bus but whose node is mode-restricted looks the same as no ROM at all. The serial loader and the library's diagnostics share the problem. They fail quietly, or they only write to the debug log, and the user is never told that permission is the cause. I want one place that collects "denied" facts during the run and prints a single hint after the command's own messages. App.cpp will call AccessHint_Say once the run finishes, and each device path will report into that place.

For the HID case the only way to learn why the open failed is to try again myself. When hid_open fails, I enumerate the same vid:pid. For each node with a path, I open it O_RDWR | O_CLOEXEC, close it at once if that succeeds, and read errno if it fails. Only EACCES and EPERM count as denied. A busy or missing node is not a permission problem and must not produce a hint. I add " (vvvv:pppp)" to the path so the message matches the USB wording the library path uses. The enumeration must be freed, and the probe runs only on failure, so a successful open costs nothing extra. The dispatch test drives the library report route. It should pin down that a busy device gives no hint and that repeated denials are collapsed. It should also check that the first denied device is named, with a count of the others, after "No devices found."